Stored file names are not treated as plain files on disk whatever characters they contain. A name that begins with ':' is probably taken by Qt as one of its resources. Then a scenario row's configuration stored relative, or a file named in a configuration whose folder is gone, is not found. Drive detection also looks too loose: "л:\a.9wf", "a:b.9wf" or ":a.9wf" must not count as absolute, while "C:/R9/a.9wf" must. Any stored name should resolve, be located and be made absolute as an ordinary file, with no message boxes, questions or file dialogs.

The path helpers in question are IsAbsolutePath, ResolveFilePath, LocateFile and MakeAbsolutePath. Their current handling of a leading ':' still needs a careful look. I suspect two weaknesses. The first is the drive test. It probably accepts any character before a ':', or a ':' with nothing after it, as a drive. A drive then needs an ASCII letter, a ':', and then a separator, either '\' or '/'. A Cyrillic letter, a missing separator, or a ':' in first place means the name is relative. The second weakness is Qt itself. When QFile or QFileInfo gets a string that starts with ':', it looks in its resources instead of on disk. Any check for existence on a bare relative name, before the folder is put in front of it, can therefore look in the wrong place or report the file as missing.

I could strip or escape the colon at each call site. I would rather get the rules right where they are decided. That means the drive test in IsAbsolutePath, and making sure every check on disk happens on a path already joined to its folder, so Qt never sees a bare ':' name. The dialog and chartlib code (TFileDialog, ClearOrMoveFiles, FindFileIgnoringCase) have the same exposure and get matching tests. They probably need the same care, so each one gets its own look.

There are edge cases. In a stored name, '\' separates folders, as the original platform wrote it. A generated name that contains a backslash is therefore not one file name, so the property skips it, and the shrinking predicate must skip it too. A name found in the row's folder must come back exactly as the touched file's path. A name whose configured folder is gone must be found by its bare name in the folders where such files live. MakeAbsolutePath with the folder and a trailing '/' must give that same path.

For tests, I add the new drive cases to the table-driven absolute/relative check. I also write a property test that uses the shared DiskNameGenerator with a fixed seed of 112 and 300 names. Each name is touched in the second folder, and the test requires all three operations to agree with no boxes, questions or file dialogs. When a name fails, SmallestFailing shrinks it, clearing the recorded boxes, questions and dialog count before each try. The smallest failing name is reported, so the message is easy to read.